Ledgerpad cannot take back a change. Once a save goes through, whether it is a typed edit, a new or deleted transaction, or a whole bank-statement import, the only way to reverse it is to redo the work by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) that step back and forth through the account's saved changes, with an import counting as a single step.

This file is the main window's test suite. ExpectedMenu spells out the menu bar entry by entry, and AcceleratorTableHoldsTheShortcutKeys compares a printed dump of the accelerator table against an exact string. The Edit popup currently begins with New Transaction, and the accelerator dump ends at Ctrl+F for IDM_FIND. Undo and Redo are getting command ids IDM_UNDO and IDM_REDO, both of which fall inside the IDM_LAST_COMMAND range. They are registered in the command table with Guard::None, because undo takes back pending typing itself and nothing should commit that typing first. The history behind them is an account-level record that every successful save feeds. Since both tests check their data exactly, they have to pick up the new entries.

I'm putting Undo and Redo at the very top of Edit, followed by a separator, because that is the usual Windows arrangement. The labels carry their shortcuts, "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", the same way Find and Calculator show theirs. In the expected accelerator string, Ctrl+Z and Ctrl+Y come after Ctrl+F, which assumes the resource table lists them in that order. I still need to confirm that order in the resource file, since the test compares the whole dump and any difference in order fails it. The actual undo behaviour, such as an import being undone whole, is covered by the separate import test, so these tests only fix the menu layout and the key bindings.